The controller keeps every window over the menu or board (the resume-kept-puzzle question, the save question, the rankings, help tips, player selection) as its own separate pointer. Each one has its own update function and its own hand-written precedence, which is easy to get wrong when windows overlap. The resume question at start should take part in one shared order of windows like the others. Its answers should behave exactly as they do today.

Right now OfferKeptPuzzle stores a raw QuestionWindow in resumeQuestion. UpdateKeptQuestion polls it each frame, returns true while it is open, and then deletes it by hand. If the answer is not Ok, it deletes the loaded board and forgets the kept puzzle. On Ok, it closes any current board, installs the loaded one and reapplies the guide picture, floating picture and edge-only tools. The save question, the rankings and the help tip already move onto the windows stack in the other files, so this question should follow the same pattern. It will be pushed under WindowKind::ResumeQuestion with a callback that forwards the answer to OnResumeAnswer. That callback returns WindowTurn::Hold while the dialog is open and on every outcome after it, because the answering click must not fall through to the menu. The old code returned true in those same places, which probably meant "consumed".

The window has to close itself through windows.Close(WindowKind::ResumeQuestion) before the rest runs. The Ok path calls CloseBoard, which closes the help tip through the stack, so the stack must tolerate being modified from inside a callback; that needs a check in the WindowStack code. The dispatch site in the menu frame must stop calling UpdateKeptQuestion, and the header drops the resumeQuestion member. A test should cover that Cancel deletes the board and forgets the kept puzzle, that Ok installs the board with its tools, and that the window is gone either way.